The test source for line settings and device failures carries no licence or copyright notice. The project is distributed under GPL-3.0-or-later, so every file should state that in a machine-readable form, along with a copyright line for the project's developers. Otherwise licence scanners and people who copy single files cannot tell the terms. The tests also use terse lambda parameter names, a bare `t` for the pseudo-terminal and `info` for the parameter-name generator, which are hard to read. They should get descriptive names. No test should change behaviour.

This file is one of many source files that open straight into a descriptive comment about what they test, with no statement of licence or ownership. The project as a whole is GPL-3.0-or-later. I want each file to say so on its own, because files get copied out of the tree and scanners read headers, not top-level notices. The usual form is an SPDX-License-Identifier line followed by a copyright line naming the Orvel developers, placed above the existing descriptive comment so that comment stays the first prose a reader meets. The same two lines go at the top of the other sources I am touching, so the wording must match exactly across files.

While I am in this file, I also want to fix its naming. The three INSTANTIATE_TEST_SUITE_P calls each end with a name generator, a lambda taking `const auto& info` and returning `info.param.name`. The failure cases take a `TPseudoTerminal& t`. A one-letter `t` says nothing. It also reads badly next to the `termios t{}` naming used where the termios structure is built, so a reader moving between the two can confuse a terminal with a termios structure. I will rename it to `pty`. I will rename `info` to `instance`, which describes the thing the generator receives: one instantiated parameter set. This probably matches a readability or identifier-length rule the project is adopting, but the main point is clarity.

An alternative would be to drop the lambdas and use gtest's default numeric suffixes, or write one shared name generator. I am keeping the per-suite lambdas. The readable case names such as SevenOddTwo, XonXoff and ReadAfterTheFarEndHungUp are what make a failure report useful. A shared helper would add a symbol for three one-line lambdas, and this pass is meant to be cosmetic.

The edge cases here are about not changing meaning. Each renamed lambda must rename every use inside it. In OpenHeld, both the holder's Open call and the later OpenKind call must use `pty.SlavePath()`, or the case would stop testing a busy device. In ReadAfterTheFarEndHungUp, `pty.CloseMaster()` must still come after the device is opened and before the read, so the read still reports Vanished. The ReadWithNothingThere case must still expect None. The generated test names must come out the same, so filters and CI history keep matching. OneAndAHalfStopBitsWithEightBits keeps its meaning too: eight data bits with one and a half stop bits are still refused with "Invalid argument" and RefusedSetting.

Other files need the same header, and several of them are also being rewrapped to stay within the column limit. None of that touches this file's logic. I should check whether any file in the tree still lacks the header, since a partial rollout defeats the purpose.

For tests, nothing new is needed. The existing suites should pass unchanged and list the same test names as before. That is the check that the rename was purely textual. If a licence-header check is being added to the build or CI, that check will then cover this file as well.